The command-line converter (zelvato-convert) cannot pick an output encoding or turn on the screen-reader text. The window already offers both, so scripted conversions cannot match what the window writes. The CLI should accept `--encoding=shift_jis` or `--encoding=utf-8`, and `--accessible-text` / `--no-accessible-text`. Help should show each default. Any other encoding value should fail with exit code 2 and a clear message naming the bad value.

Today `parseArguments` walks the `Option` enum and the `longOptions` table. Each option writes into the settings `s` or into `result.options`, so `--preview` lands in `previewPath`, and `usageText` prints some options with their default from `d`. The settings already carry an `OutputEncoding` (with `shiftJis` and `utf8` values) and an `accessibleText` flag. What is missing is a way to set them from the command line. The fix is to add the enum members, the table rows, the switch cases and the help lines, following the existing pattern.

For the encoding I compare the `value` string against exactly `u"shift_jis"` and `u"utf-8"`. Anything else sets `result.error` to "--encoding must be shift_jis or utf-8, not '<optarg>'" and returns right away, the same way the other validation errors return. The message quotes the raw `optarg`. The accessible-text switch comes as a paired on/off flag rather than a value option, and the help line shows its default through `onOff(d.accessibleText)`. The encoding default prints as "utf-8" or "shift_jis" based on `d.outputEncoding`. Matching is case-sensitive, so "UTF-8" is rejected. That is worth keeping in mind, but I will keep the strict spelling.

Tests should pin down the rejection of `--encoding=latin1`, with exit code 2 and the exact message. They should also cover a successful run with `--encoding=utf-8 --accessible-text`: the page should start with a UTF-8 charset META, contain the aria-hidden PRE, and contain the UTF-8 title text.